The joint and topping concrete grade lists each check a typed grade against bounds and a default written into the window code: minimums of 16 and 20, with 60 and 25 shared by both. These duplicate the program's table of field limits and can drift from it. Typed grades should be checked against that same table, so every place enforces one set of limits.

Today each GradeList entry carries its own `minimum`: 16 for cboSaumabetoni and 20 for cboPintabetoni. gradeLostFocus calls ValidateRangeTextBox(list, g.minimum, 60, 25), with the maximum 60 and default 25 hard-coded. So the window repeats limits that the project probably already keeps in a table of field limits. If that table changes, the combo boxes quietly go on enforcing the old numbers. I want the lost-focus check to read bounds and default from the table. CheckTableBox(list) does that for a box, so I call it in place of ValidateRangeTextBox, drop `minimum` from the struct and its two initialisers, and fix the comment that described the fixed numbers. The rest of the flow stays as it is: if the box is left non-empty, storeNumber writes the text into the field from g.field. A refused grade empties the box and leaves the model untouched.

I still need to check that the table has entries keyed for both combo boxes with the same limits as before (16 and 20 minimum, 60 maximum, 25 default). Otherwise the behaviour shifts without notice. Tests should type a grade below, at and above each bound on both lists and check the box text and the stored model value.